The shell scenario tests wrap sample loading in a one-line helper on the fixture, `openSample`, and all it does is call the fixture's own `open`. Every test goes through this alias, so a reader has to look up what it does, only to find it adds nothing. I'd like the tests to call the fixture's existing open directly and the pointless wrapper to go away. That makes the scenarios shorter to read and leaves one obvious way to load a sample. No test behaviour or assertion should change.

Today the `ShellScenario` fixture derives from `test::ShellFixture` and defines `openSample(const char* rel)`, whose body is just `open(rel)`. Every scenario starts by calling it with a path relative to the sample data, either "equal/carnivora.dat" or "austral/acacia.dat", and then checks things like `session->ws.datafile.opened`, `host.messages`, or the map's `measureCode`. The wrapper has no extra logic: no path rewriting, no assertion, no setup. It is a second name for the same call.

That indirection costs readers for no benefit. Someone reading `OpenTheSampleThenRichnessAndRarity` may wonder whether `openSample` does something that `open` does not, such as resolving a sample directory or checking the result. They have to scroll up to find out that it doesn't. Calling `open` directly says exactly what happens.

The alternative would be to make the wrapper earn its keep, for example by folding in the `ASSERT_TRUE(session->ws.datafile.opened)` that several tests repeat. But not every test asserts that after opening. The restricted-command-set, exit, stepping, tools-options and map-info scenarios go straight on to their other steps without that assertion. Moving an assertion into a helper would also hide fatal-failure semantics behind a non-test function, where `ASSERT_*` only returns from the helper. Keeping the explicit asserts in the tests is clearer, so I'll simply delete the wrapper.

The change is mechanical. I'll remove the member function from the fixture and replace each `openSample("...")` with `open("...")`, keeping the same string arguments, in the tests that use it. Those are the carnivora-based scenarios and `QuantitativeDataAreStandardisedOnce` with the acacia file. `open` must accept a string literal, which it already does, since the wrapper forwarded a `const char*` to it unchanged. I should still grep the rest of the test tree for any other use of `openSample` in case another file reuses this fixture, and fix those callers the same way. The fixture's setup, which asserts `startResultsFile(shell->resultsFile())` and calls `shell->refreshMenus()`, stays as is.

No new test is needed because behaviour is identical. The existing scenarios are the check. They should compile without the helper and keep passing with the same expectations: that opening carnivora yields no host messages and measure code 1, that acacia produces exactly one message reading "Data in quantitative mode", and that the later dispatch and dialog scenarios behave as before. If any of them changed outcome, that would mean `open` and the wrapper were not equivalent after all, and it would be worth investigating.